Under a desktop locale that uses a comma as the decimal separator, numbers formatted for display come out as "0,7" rather than "0.7". When such a field is read back, the value parses as 0, so it is silently lost. Formatted text should always use a decimal point, whatever the user's locale.

Format is a printf-style helper that writes into a small stack buffer and obeys the process locale. Qt sets that locale from the desktop, so a German or French user gets a comma as the decimal separator. ParseScaled and ParseScaledU16 expect a point, so "0,7" shown in a field and read back becomes 0. I could pass the value through a locale-free formatter at each call site. Swapping the locale inside Format fixes every caller at once and keeps its varargs interface.

I don't want to change the global locale with setlocale, because that would affect Qt and other threads. Instead I create one "C" locale_t with newlocale, once and statically, and use uselocale to switch only the current thread. A small RAII scope object restores the previous locale on every return path. If newlocale fails I skip the switch and format as before. I need locale.h for this. A test should set a comma locale such as de_DE, format a fractional value, and check that the result contains a point and that ParseScaled reads it back correctly.